The program keeps its settings in default.set in whatever folder it is started from. On Windows a Start menu shortcut usually starts it in the program's own install folder, where an ordinary user often cannot write, so settings are lost or cannot be saved. Launchers need a way to ask the program to use the user's own configuration folder instead: %APPDATA%\arbovane on Windows, ~/.config/arbovane elsewhere. Starting it from a terminal should still use the current folder. The --help text should describe the new choice.

Today main builds the platform text and file system objects and, on non-Windows, reads the drive letters "beside the settings file". It never changes the working directory, so settings follow the start folder. The help text says arbovane-desktop starts it in the user's configuration folder, which means the desktop launcher works around this itself. The Windows Start menu entry has no such workaround, and there the start folder is typically the install folder. I want one command-line switch that both launchers can pass, so the program itself decides where its settings live and the launchers stop depending on their start folder.

I'll scan argv for an exact "--user-settings" match with a small HasOption helper, since AnsweredWithoutWindows only handles --version, --help and -h. When the switch is present, I ask fs.ConfigurationFolder for the folder and call MakeCurrentDirectory on it. This has to happen before the non-Windows settings-folder block, so that every later relative path, including default.set, resolves inside it. If ConfigurationFolder fails, for example when no configuration base is set, I keep the current folder rather than abort. Whether ConfigurationFolder creates a missing folder is something I still need to check. Without the switch, behaviour is unchanged. The help text changes to list the switch and name both folders, with %% escapes because it goes through printf. The Start menu shortcut, and probably the desktop launcher, then have to pass the option.

Tests should point the configuration base variable (XDG_CONFIG_HOME or APPDATA) at a temporary folder. With the switch, default.set should be written there; without it, it should land in the start folder.